Exporting an Atari program with `export-xex` currently writes wherever `-o` points, even when that is the project or font being exported, so the source can be overwritten by the program. Other commands already refuse an output of the wrong kind. `export-xex` should refuse too, including an output that names the input itself or has a font extension.

Right now Run reads the input, resolves the slot, builds a Document by branching on input.kind (project, font, or an InputError), builds the program with BuildAtariProgram, and calls WriteOutput. Nothing checks the output path first. So `-o projectPath` overwrites the project with program bytes, and `-o x.fnt` writes a program under a font name. The tests for "an output of another kind than written is refused" already list other commands. I'll add `export-xex` cases for both of these, and each should fail without writing anything.

The fix is to call CheckOutput(output, FileKind::Other, {{input.path, input.kind}}) right after ReadInput, before any build work. That states that the program is neither a project nor a font, and it names the input so that writing over it is caught. I still need to confirm that CheckOutput treats Other this way and refuses a `.fnt` target. While I'm here, I'll move the kind branch into a small InputDocument helper so Run reads straight through. The error text for an unsupported kind stays exactly the same.